When an adjustment runs over a very large account set, the audit log is built by loading every adjusted card's rows before and after into memory at once, so memory grows with the number of cards. The log should be written a bounded batch of cards at a time, so that huge sets cost about what small ones do. It must still record each adjusted card exactly once, with the rows it was given.

Right now `auditEntries` reads every legacy row and its items into one list. It then walks `card_departments` joined to `legacy_rows`, building the before and after JSON for every card into a `QList<AuditEntry>` that is handed over whole. The rows after are worked out from the legacy row and the card's departments rather than read back. That saves reads, but nothing bounds the memory. I plan to move to a loop that picks the next slice of card ids: the max `alter_id` among up to `CardsPerAuditPass` ids above the last one handled. It reads only the legacy rows and departments in (after, last], logs them through a writer, and moves on. Keying the passes on `alter_id` ranges keeps each query simple and keeps card order, which the department walk depends on. An empty slice, with a null max, ends the loop.

The risky cases are pass boundaries. A card must not be skipped or logged twice, and its items and departments must not be split across passes. The test should pin this down with a shape that has more cards than one pass holds. I'm adding a 12000-card generated case, then checking that the number of `audit_log` entries equals the number of stored cards. Each entry's `rows_after` must also match `CardRecords::toJson` of that card's stored rows, read through `CardRecords::storedRows`.